The emulated encoder head always produces perfectly aligned sine and cosine signals, so there is no way to exercise the alignment analysis against a realistic misaligned head. I want the emulated head to be able to show per-channel offsets, unequal gains and a phase error, set from the head settings, so the whole acquisition chain can be tested end to end.

Right now SignalModel::At builds sine and cosine as plain amplitude times sin and cos of the same phase, wrapped in Channel. The head settings already carry amplitude, noise and seed, and I'm giving them sineOffset, cosineOffset, gainRatio and phaseError. The offsets are in volts, but the channels are in counts, so I divide them by kVoltsPerCount before adding. gainRatio scales only the cosine, because it is defined as cosine amplitude over sine amplitude. phaseError is in degrees, so I convert it to radians as skew and add it to the cosine's phase, giving the "cosine leads by extra degrees" meaning the settings comment describes. I leave the sine's gain and phase alone as the reference, so each figure has exactly one place where it shows up. The defaults of 0, 0, 1, 0 make both expressions reduce to the current ones, so existing behaviour is unchanged.

level and magnitude are still computed from the distorted channels. That is realistic, because the hardware would report what it actually sees. The Start helper in the test fixture needs a way to adjust the head. A test should plant offsets of 0.03 and -0.02, a gain ratio of 1.05 and a 2-degree phase error. It should then check that FitAlignment on the recorded SignalView points reads them back within tolerance.